The viewer's OpenGL surface settings (4 samples, swap interval 1, 24-bit depth, compatibility profile) are hard-coded twice: once in the scene viewer constructor and again in the benchmark's main. These copies can drift apart. Programs should be able to reuse the viewer's exact format as their application-wide default, keeping one definition.

Right now the TSceneViewer constructor starts from QSurfaceFormat::defaultFormat(), sets samples to 4, swap interval to 1, depth buffer to 24 and the compatibility profile, then calls setFormat. The benchmark's main builds the same format by hand and installs it with QSurfaceFormat::setDefaultFormat before the QApplication exists. If someone changes one copy, the benchmark stops measuring what the real viewer uses. I'll move the construction into a free function declared in the viewer header, with a comment saying it gives fixed-function lighting and that programs set it as the default before QApplication. The header will include QSurfaceFormat, so the .cpp and benchmark no longer need their own includes.

The function has to be a free function, not a member. It has to work before any widget or application exists. It also builds from a fresh QSurfaceFormat rather than defaultFormat(). That way the result doesn't depend on whatever default a program has already set. That is a small behaviour change for the viewer: fields other than the four are no longer inherited from the default. I should check whether any other program sets extra default fields and relies on that inheritance. A test can check that the function returns those four values and that a constructed viewer reports them from format().